Batch rewriting has no way to protect keywords such as brand names. The service may drop, alter or duplicate them, and the result is still written out. Users want to name words to keep, via --keep or --keep-file. A batch file whose reply does not hold each keyword exactly as often as the input should not be written and should fail as keyword lost.

Today rewrite_file uploads the file as it is. It writes the GBK bytes of the reply's str whenever the reply is a usable answer, so nothing checks whether keywords survived. For single rewrites I can hide keywords behind placeholders. Batch uploads a whole file, though, and that file should go up untouched. So here I check after the fact. Before the upload I count each usable keyword in the file's text, reading it as UTF-8 when it is valid UTF-8 and as GBK otherwise. Then I count again in the reply's str converted from GBK. On the first mismatch the job ends with keyword_lost, its detail that keyword, and nothing is written.

Exact counts matter, not mere presence. An extra occurrence is a failure, and so is a longer keyword cut down to a shorter one: "品牌名" becomes "品牌", one keyword is lost and the other gains one. The header comment needs to state all of this. Tests should cover UTF-8 and GBK inputs, one of two occurrences lost, the cut-down case, one occurrence too many, that a failed file leaves no output, and that the upload is the raw file.